The sign-in gate orders its waiting line by how busy an attempt's address was at the moment the attempt arrived. An address whose first attempt comes while it is still fresh keeps that fresh standing for as long as it waits, even if it then floods the gate with more attempts. So a flooding address can still go ahead of a genuine member who arrives later. The line should judge each waiter by its address's current activity, both when a place frees and when a full line must push someone out, so floods lose their priority.

Today each `Waiter` carries a `rank` fixed in its constructor: the failures and attempts on the way of its address when it came, where 0 means fresh. `Earlier` orders the line by that rank and then by `seq`. `admit_waiting` keeps taking `*line_.begin()` while `place_for` allows its rank. When the line is at `max_waiting`, `enter` compares the newcomer with `std::prev(line_.end())` and either refuses the newcomer or evicts that last waiter. Everything depends on a number frozen at arrival.

That frozen number is the flaw. An address's first attempt arrives with no history and gets rank 0. Its later attempts raise the address's counters, and some are refused because its `per_address` share of the line is already taken. But the waiting first attempt still sorts as fresh. When a place frees, it competes with a member who really is fresh and wins on `seq` because it came earlier. The rank has to be read at the time it is used.

I can't keep rank in the set's comparator if it changes under the set, because that would break the ordering invariant. One option is to erase and reinsert every waiter of an address whenever that address's counters move. That spreads bookkeeping across every path that touches `tries`, `failures` or `in_gate`, and it is easy to get wrong. Instead I'll order `line_` by `seq` alone and add `rank_now(const Waiter&)`, called with `mu_` held. It returns 0 for uncounted waiters and for addresses that have no entry. Otherwise it sums `tries + failures + in_gate` and subtracts 2, because the waiter's own attempt counts once among the tries and once among the attempts on the way, with a floor at 0. The line is bounded by `max_waiting`, so a linear scan per admission or eviction is acceptable.

In `admit_waiting` I'll scan for the lowest current rank, using a strict `<` so the earliest of equal ranks wins. If `place_for(first_rank)` refuses, I stop: the cheapest waiter can't get in, so nobody else can. For a full line I'll scan for the highest current rank, using `>=` so the latest of equal ranks is the one to leave. I'll refuse the newcomer when its arrival-time `rank` is not lower than that. This keeps the old rule, under which an equal-rank newcomer, having the largest `seq`, was never earlier than the last waiter. The evicted waiter is woken through its own executor as before, and it finds itself neither admitted nor in line. The constructor loses its rank argument and `seq` gets a comment.

The header needs the declaration of `rank_now` with its REQUIRES note. The class comment should also say that ranks are read when a place frees, so a first attempt whose address then floods loses its freshness while it waits.

The test should use a gate with one running place. One address holds that place. A first attempt from 10.0.0.1 waits, and two more from the same address follow; the last of them is answered at once without being let in. Then a member from another address arrives. When the running attempt releases, the member must be admitted while the first 10.0.0.1 attempt is still unanswered. After the member releases, the first attempt gets its turn, then the queued extra attempt, and the gate ends up empty. This pins both the new ordering and that the flood is delayed but not starved.